In the vehicle editor's macros tab, the macro items grid gives no per-column help. Users who hover over Order, Module, Request or Iterations only see the grid's general tooltip. Each column, and the drop-down editors for Module and Request, should explain what its value means.

Today the macrosTab code builds the dbgItems columns from TGridColumn values that hold only the field name, the caption and sometimes a width. Seq is given 50 and Iters 70. Module and Request are built with just the field and caption, and then get a PickSource. The one hint anywhere is the grid-wide setToolTip listing "order, module, request and iterations". TGridColumn seems to accept a sixth value, a hint, after the read-only flag, the pick list and the width. I plan to fill that slot for all four columns instead of writing per-section tooltips by hand. If the grid passes the hint on to its cell editors, the Module combo box will show the same text. I still need to check that in TDBIniGrid.

Module and Request currently use the two-argument form, so I must spell out the defaults in front of the hint: false, empty pick list, width 0. I should confirm that a width of 0 still means automatic, because both columns stretch anyway. A test should click the Module cell and check that the combo box tooltip reads "Module to which this macro item will be sent".